The pet picture widget does not keep up with the new picture handling. Pictures now come at the screen's pixel ratio, so on a high-DPI screen the widget wrongly takes them as the wrong size and stretches them every frame. Before the first picture it shows no proper background. It also repaints when handed the same picture again. Pictures should be drawn crisply at their natural size, and needless repaints avoided.

Today PetPicture::paintEvent does nothing when pixmap_ is null. It draws the pixmap unscaled only if pixmap_.size() equals the widget's size(), and otherwise stretches it into rect(). The picture store now scales each picture to the pet area at the screen's pixel ratio and probably sets that ratio on the pixmap. On a 2x screen the pixmap's size() is in device pixels, so it never equals the widget size and every frame goes through the stretching path. Comparing deviceIndependentSize() with QSizeF(size()) fixes this. Stretching then only happens for a moment while the window is resized. setPixmap always calls update(), even when the store hands back the same held picture. An early return when cacheKey() matches avoids that repaint.

Each frame covers the whole widget, so I can set Qt::WA_OpaquePaintEvent and skip the background clear. That means the null case must paint something itself. It fills with WindowYellow from ui/colours.h. Tests should check three things. A pixmap with ratio 2 at twice the widget size draws unscaled. Setting the same pixmap again schedules no update. A null pixmap paints the yellow background.